Picture links in a document only work when the PCX file sits in the current working directory. If a document is opened from another folder, its linked pictures come up as "not found" even though they sit right next to the document. The same is true of program links. Pictures that a document links to should be looked up in that document's own folder, so documents can be opened from anywhere and still show their pictures.

Right now ShowLinkedPicture, ShowPicture and ShowPictureAndWait take only a name, and they pass it straight to PcxLibrary::PcxOpen. That resolves the bare name with files::Resolve, so it is relative to the process's current directory. Both callers, the reader's ShowPictureLink and the generator's ShowLinkedPicture, already know the document's folder. They now locate the file there first, which gives a found name and directory. The viewing functions have no way to carry that directory down to the open call.

I am adding a directory parameter to all three viewing functions and forwarding it to PcxOpen. PcxOpen opens directory followed by name. I am not joining the two into one path at the call site, because PcxOpen rejects names longer than kPcxMaxNameLength. A joined path could trip that limit for a short picture name inside a deep folder. Keeping them separate means the limit applies to the name alone. PcxOpen's directory defaults to empty, so other callers keep today's behaviour. ShowNotFound still reports the name only, which is what the user typed in the link. The concatenation means the directory must already end in a separator or be empty. I think the lookup helper guarantees that, but it needs a look.

Tests should cover several cases. A picture found through a non-empty directory opens. An empty directory behaves exactly as before. A long directory with a short name is not refused. The not-found path still shows the bare name.